The navigation code defines the teleport-trigger clearance box width twice, with the same value in two source files. It also defines the swim-node check more than once, once in the bot brain. Each needs one shared definition, so the copies cannot drift apart and give inconsistent path results.

Right now the link builder and the node builder each keep a private TELEPORT_MARGIN of 40.0f. The link builder, the bot brain and probably other places each keep a local is_swim that tests NAV_SWIM. The node builder then refuses to place nodes near teleport triggers, and link simulation rejects runs that pass near one. Both rely on the same margin only by coincidence. If someone tunes one copy, nodes could be placed where no link is allowed to reach them, or the reverse.

I will put one margin constant and one inline swim check in the shared nav header beside the other NAV_ tuning values and NavNode, then use them everywhere. Each file also has a static touches_teleport with a different signature. I will rename these to build_touches_teleport and link_touches_teleport so each is clearly distinct and the two do not collide. Behaviour should stay identical. A test should confirm that node placement and link rejection near teleports are unchanged, and that swim-node filtering in flee, hex escape and random-place planning is unchanged.